When parsing the listening-socket output (pid, command and name records), a repeated port/pid pair is dropped only when it directly follows its first occurrence. If another process's entry comes in between, the duplicate is listed again. Every repeat should be dropped, with the first occurrence winning.

The existing tests cover a pair repeated back to back ("first of a repeated pair wins") and ordering by pid for equal ports. A back-to-back repeat is exactly what a check against only the most recently kept entry catches. I suspect that is all the dedup does now, and it needs a look. So for input where pid 1 on port 5 appears, then pid 2 on port 5, then pid 1 on port 5 again under command "c", the second pid-1 entry probably survives. I want dedup to track every (port, pid) pair already recorded, for example with a set keyed on both, rather than comparing with the previous entry.

The new case should pin down three things. The interleaved repeat is dropped. The first command name wins, so port 5 pid 1 stays "a". A later, different port for the same pid ("c" on port 6) is still kept. The expected result is "5 1 a|5 2 b|6 1 c", which also checks the existing port-then-pid ordering.